When the program is ended by a signal, the run folder of the current run can disappear along with it, but the small record that names that run folder stays behind in the folder of records. These leftovers pile up and point at folders that no longer exist, and the folder of records itself can be left empty. When a signal ends a run and its run folder is already gone, that run's record, and its folder if now empty, should be gone too, so nothing stale is left behind.

Today RecordRunFolder writes a file named by recordName(folder) into the folder given by recordFolder(true), holding the run folder's path, and ForgetRunFolder unlinks it on a normal end. The signal handler onEndingSignal ends launched children, clears the named slots, removes the sockets it armed, and closes named mutexes, but it knows nothing about the record. So a run killed by a signal, whose run folder vanishes, leaves its record orphaned.

I want the handler to clean this up, and the way it already handles sockets suggests the pattern: fixed-size char buffers filled in normal code plus an atomic arming flag, because the handler cannot build std::strings or allocate. I keep the record path, the records folder and the run folder (trailing delimiter stripped with ExcludeTrailingPathDelimiter so lstat looks at the folder itself) in kPathMax buffers. I disarm before copying and re-arm afterwards so the handler never reads half-written paths, and I skip arming if the record or run path does not fit; the records folder is a prefix of the record path, so its length is covered. In the handler I only remove the record when lstat on the run folder fails with ENOENT. If the folder still exists, the record should stay, because it is probably how leftover run folders are found later. The rmdir of the records folder only succeeds when it is empty, which is exactly what I want. ForgetRunFolder must disarm first so a signal after a normal forget does not act on stale buffers.

A test should send an ending signal after the run folder has been removed and check that the record and an empty records folder are gone. It should also check that when the run folder still exists, the record stays.